When two browsers in one program write the same browser cache, each store queue opens a writer of its own. The second queue is refused the cache's lock and waits up to its lock wait, or fails outright if that wait is zero, even though both belong to one process. Every time a queue takes the cache again, the whole index is also read and parsed again. This is costly for a crawl whose views store something every few milliseconds. Queues of one process should share the cache without waiting on each other. They should still let it go when none has work. An optional construction-time hold should keep the cache held for a while after the last job.

Today each CacheStoreQueue worker opens a UrlCacheWriter in OpenCache and keeps it in writer_ while jobs remain. It drops it once none is left, which frees the lock and index.dat for others. The lock belongs to the writer, not the process. A second queue on the same folder is therefore treated like a foreign program: it gets kLocked and waits up to lock_wait_. Every fresh Open also takes the index over from scratch, rebuilding the image, the taken names and the copy counters. With a crawl storing constantly, that rebuild happens over and over.

I want one writer per cache folder per process, shared by every queue that writes there. Each queue keeps a shared_ptr to it, and the queues take turns at it. The writer holds the lock only while some queue has jobs. Instead of destroying the writer, I give UrlCacheWriter Release and Resume. Release drops the lock and fd but keeps the image, names and counters. Resume reads index.dat again and keeps that state only if the file is byte for byte what the writer left and the writer is not broken_; otherwise it takes over as Open does. Simply retrying Open between queues would still parse the index each time and would still let the queues block each other. Merging queues into one per cache would not fit, because browsers create their queues independently. The folder key has to be normalized: "cache" and "cache/" must map to the same writer.

In the queue, writer_ gives way to the shared writer and a holding_ flag. TryWrite probably returns nothing when another process holds the cache, so Write can retry until the lock_wait_ deadline. ReleaseIfIdle lets the cache go once this queue and the others are idle and idle_hold_ has passed. Dropped probably tells the shared writer that pending jobs went away without being written, so the idle bookkeeping stays right. Finish must release at once, whatever the hold. A writer whose write failed must not resume from its stale image.

Tests should cover both behaviours. Two queues on the same folder, one written with a trailing separator and both with zero lock wait, should store all 121 records with no failures, and the cache should open freely once both are idle while both still exist. With a long hold, another Open should fail after the first job, and it should succeed after Finish. With a short hold, the cache should come free once the hold has passed.